The level editor spends most of each frame drawing its grid. Every non-floor cell is drawn as a picture blended onto whatever is already in the cell, and the palette does the same over the grey background. The software renderer blends slowly. Editing large levels should feel as smooth as playing them, and every cell must still look exactly as it does now.

Today drawContent takes a skipFloor flag. In the grid it is true, so brown-floor cells are left alone, because the floor is presumably already there. Every other content is drawn with renderTile, which blends the picture over the cell. The palette passes false and draws every entry, floor included, onto the grey background. A player on a target then gets the target drawn on top. Each picture ends up as a copy plus a blend. The tile code now holds every picture pre-composed over each floor, so renderTileOver can paint floor and picture in one plain copy. The play screen already uses that path over brownFloor.

I'll replace the boolean with the floor the cell sits on: brownFloor for grid cells and greyFloor for palette entries. drawContent then always calls renderTileOver. I'm deliberately not keeping a skip for floor tiles. A floor drawn over its own floor is still a single opaque copy, and the caller stays simpler. The extra target for playerOnTargetS remains a separate blended renderTile. A test should check that grid and palette cells match, pixel for pixel, what the old floor-then-picture drawing produced. It should cover brown floor, walls, and the player on a target.